A present-owner that hands its frames to the service with 3D rectangles and flat rectangles never gets those zones onto the panel. The pieces around a weave wish (mask drawing, withdrawal, the watchdog) exist, but nothing turns a submit into a zone mask published to the display processor. Each submit from the focused client should publish its wish, with the client's latched flat screen regions included. The wish should be withdrawn when the submit has no 3D area or the client asks for hardware 2D. A display processor that refuses the mask should leave the panel in whole-panel 3D, not stuck.

Today this file has service_weave_wish_watchdog, which re-asserts the 3D request while a wish is live, and the header declares a withdraw helper that clears the DP's zone mask and forgets the wish. Nothing sits in front of them. I need one per-submit entry point, called with the render mutex held, that decides whether a wish should exist and, if so, draws and publishes it. I'll declare it in the header next to the watchdog and withdraw helpers so the submit path can call it.

The guards come first, and their order matters. With the workspace active or the client not focused, the function does nothing: the wish belongs to whoever holds the lease. A submit with no 3D rectangles, or a client whose applied_hw_request is 0, withdraws the wish, because either one means "no 3D here". If the DP lacks publish_local_zone_mask, or an earlier publish was rejected, I return quietly. I don't want to retry a refused publish on every frame.

In split mode there is a device check. If the client has no weave_dp of its own and the mask device differs from multi->dp_device, publishing would hand a texture from the wrong device to the DP. That should not happen, because the raster follows the DP, so I log it as a bug once through a static atomic and skip the publish. I won't try to copy the mask across devices. That would hide the lock inconsistency that causes the mismatch. The window also has to be valid with a non-empty client area, and ClientToScreen gives me its screen origin.

The flat list is the frame's flat rectangles followed by the sticky screen regions. The sticky ones are stored in screen coordinates, so I subtract the origin to get them into client space. Both are capped at SVC_WISH_MAX_FLAT, and the 3D count is clamped to SVC_WISH_MAX_3D. A sticky suspension holds the latched rects out until its deadline. Once it passes without a new flat-regions call, I clear the deadline and log that the rects are back in the wish.

Publishing goes through service_update_zone_wish_mask and then publish_local_zone_mask, using the mask context for that device, the origin, the window size and c->wish_generation. The DP call sits in a try/catch so a throwing implementation counts as a refusal and doesn't unwind through the render loop. On the first refusal I set wish_rejected, withdraw, and fall back to dp_request_display_mode_checked with 3D on, logging once. Later refusals just return. After a successful publish I log the first one (per-client or panel DP, mask size, screen rect, counts), mark wish_published, and hand the clamped rects to the watchdog.

Tests, using the fake DP, should check these cases:
- With publish_accepts false, exactly one fallback 3D request and no further publishes on later submits.
- A zero-rect submit, and a hardware-2D request, both withdraw a published wish.
- Nothing is published while the workspace is active or the client is unfocused.
- Sticky regions are translated by the window origin, and come back after the suspension deadline.
- The published generation matches wish_generation.
- A DP without the publish operation is left alone.